The tray's menu items are named by the bare strings "open" and "quit", typed separately in the tray backend that builds the menu and in the code that reacts to it. If one side's spelling drifts, the menu stops working with no error. Both sides should share a single definition.

Right now the header's TraySpec comment only says on_menu is called with "open" or "quit". The appindicator backend passes those literals to add_item, and the tray namespace in another file defines its own open_item and quit_item string_views with the same text. Nothing ties the two together. A typo, or a rename on one side only, would make the click handler silently ignore the item. I'll put the two names in the platform header as inline constexpr char arrays next to TraySpec, so every tray backend and every caller includes them. Char arrays convert to both const char* and std::string_view in constant expressions, so the tray namespace can initialise its constexpr string_views from them. I'll also point the on_menu comment at these names.

The backend's add_item calls switch to the shared constants. That backend file is also getting an icon_pixbuf helper and handles::GObj, but that is separate tidying. Any other tray backends that pass literal item names probably need the same switch, so I should check them. A test should check that the item name on_menu receives for each entry compares equal to what the tray namespace matches against.